Code that needs the machine's database service has no way to ask the installed platform for it. The platform should be able to start that service on first need and report whether an engine runs. Platforms that have no such service should simply answer no. Without this, the tool cannot reach a running database through its platform.

Right now the Platform base class offers the registry, services, files, modules and, optionally, machine facts. Facts() defaults to nullptr so that platforms which state nothing need no extra code. Nothing on the interface reaches a database service, so a caller can't get one started through whichever platform is installed. I'm adding a virtual EnsureDatabaseService() that returns false by default, following the Facts() pattern. That way test platforms and other implementations keep compiling and act as "no service". The header also needs platform/database_service.h, since implementations will use its plan and engine types.

The workstation overrides it. The first call runs the configured plan, resolves the engine's program, starts it, and waits until it serves. After that, later calls just report whether an engine is running. Any failure there gives false. Tests should check three things: the base default is false, a failed first start is not retried, and a successful start keeps returning true.